When a drawing package is saved, entries that are copied unchanged can carry damage into the new file unnoticed: a bad checksum, invalid deflate data, or a wrong size. Such a save should be refused, naming the damaged part and leaving the file untouched. Tests need a simple way to produce each kind of damage.

The test fixture header already offers storedEntries, which reads back the entries of an archive so tests can check whether a part was copied without recompression. Apart from that, tests damage archives by hand. One test finds the entry name with indexOf and flips a byte at a fixed offset from it. That is fragile, and it cannot tell the local header from the central directory entry. To test that damaged copied entries are refused, I need to damage a named entry precisely. The checksum has to change in both headers so that only the data gives it away. Otherwise the package reader might reject the archive for mismatched headers before the copy check is ever reached.

I'll declare a small helper that returns where an entry's local header, data and directory entry lie, with -1 for each when no entry has that name. On top of it I'll add breakChecksum and breakDeflateData. Tests can also use the offsets directly, for example to change the sizes in both headers or to make the local flags disagree with the directory. The structure-test theme case should stop relying on a hand-flipped byte. Tests should pin down the refusal message for each fault, for stored and deflated entries, for large entries checked in pieces, and for packages written by libzip.